The decoy engine's TCP listener and connection code needs some socket behaviour that the platform sockets layer cannot provide yet. A listening port must be able to turn lingering on close off. It must also avoid blocking the engine thread when a peer gives up before the accept happens. An accepted connection needs urgent data delivered inline with the rest of the stream. The accept itself should report which IPv4 peer connected, so the decoy event can record its source address and port without a separate lookup. All of this belongs in the Linux sockets layer, with errors reported the same way as the existing calls.

The sockets layer currently offers address reuse, receive-buffer sizing, bind, listen, connect and a plain `AcceptOnSocket(listener)`. The plain accept retries `accept4` on EINTR, opens with SOCK_CLOEXEC, and passes null for the address. Each failing call sets the last error through `SetSocketErrorFromErrno()` and returns false or `kInvalidSocket`. The new decoy `ListeningPort::Open` and `DecoyedTCPCnxnImpl::Accept` need four more things: SO_LINGER control, SO_OOBINLINE, non-blocking mode on the listener, and the peer endpoint returned by the accept.

I'm adding three small setters that follow the `AllowAddressReuse` pattern. `SetSocketLinger` fills a `linger` struct. `SetSocketOobInline` sets an int flag. `SetSocketNonBlocking` reads the flags with `fcntl(F_GETFL)` and ORs in O_NONBLOCK, so any existing flags stay intact. That needs `<fcntl.h>`. A failed F_GETFL (flags < 0) counts as failure before any set is tried.

For the peer I'm adding a second `AcceptOnSocket` overload rather than changing the existing one, because other callers probably still use the plain form. It is worth checking who calls it. The overload passes a `sockaddr_storage` to `accept4`, so a non-IPv4 peer still fits. The length is reset on each EINTR retry. Only AF_INET fills the `Ipv4Endpoint`, copying the address and port in network byte order as stored, which matches how the caller converts them with `PortNumber`. Both outputs are cleared first, so on failure or an IPv6 peer they read as zero and false. The header comment says this, and it also says 10035 means nothing was pending on a non-blocking listener. That depends on the errno mapping turning EAGAIN/EWOULDBLOCK into 10035, which I should confirm in the last-error code. The header also needs declarations and comments for all four functions.

Tests should check several things. A non-blocking listener with no pending peer should return `kInvalidSocket` with last error 10035. A loopback connect should be accepted with `peerIsIpv4` true, address 127.0.0.1 and the client's port in network order. SO_LINGER and SO_OOBINLINE should read back through getsockopt as they were set. Setting non-blocking should keep flags that were already there. Any of the setters called on an invalid handle should fail and set the last error.